The publisher dispatch for issue titles and article descriptions is awkward to use and test. Each call needs the folder's loaded pages and a console. The ScienceDirect title reader writes an error to that console when it cannot open a page. Results come back as bare strings, so a caller cannot tell whether a title is real or just the page path used as a fallback. Whether an article was matched comes back through an optional out-pointer. I want each reader to get the page it needs and to return a structured result that says both things. Readers should not write to the console.

Right now `IssueTitle` takes a `ReaderContext` that bundles a `PageSet` reference and a `Console`, plus the page path, and returns a `std::string`. Most title readers only want the pages, so `TitleFromPages<...>` adapts them to the dispatch signature. `ScienceDirectTitle` is a separate wrapper because `ScienceDirectIssueTitle` also takes the console; the test expects it to write "eroare\r\n" for an unopenable page. `ArticleDescription` takes the context, base, folder, a mutable `NameList` of page names and a `bool* matched`, and forwards them to the finder of the first keyword in the folder path.

This shape has two problems. It mixes I/O into what should be pure reading, and it throws information away. A reader that falls back to the path for a missing page returns a string, and the caller can only compare it against the path to guess what happened. The match flag is an out-parameter that defaults to nullptr in the reader headers, so callers can simply skip it. Every reader also looks its page up in the `PageSet` by path, even though the caller usually has the page or already knows it is missing.

I will give every reader one uniform signature. Title readers become `TitleRecord (*)(const Page*, const std::string&)`, where nullptr means the page cannot be opened and the record carries `classic` and `is_path`. Finders become `ArticleRecord (*)(const IssuePages&, const std::string&)`, and the record carries `classic` and `found`. `IssuePages` carries the folder, so `ArticleDescription` can dispatch on `pages.folder` and does not need a separate argument. With one shape, `kPublishers` and `kGeneral` can point straight at the reader functions, and the template adapter and the ScienceDirect wrapper go away. I could keep `ReaderContext` and only add a struct return. But that would still thread a console through every call for the sake of one reader, and the adapters would stay. Making the inputs uniform is what lets the table hold plain function pointers.

Several edge cases need care. A path with no keyword still falls to `kGeneral` (Elsevier title, AmInstPhys finder), and `ArticlePublisher` still skips Elsevier because it has no finder. A null page must give `classic` equal to the path with `is_path` true for the readers that name a missing page by its path, and an empty title with `is_path` false for Embo, Springer and AmChemSoc. An issue with no pages must still produce each finder's empty answer, for example "; .<BR>" for ScienceDirect and " <BR>" for AmChemSoc, with `found` false. Matching stays case-sensitive, so "embo/v/" still goes to the general readers.

The header drops `disk.h` and `utypes.h` in favour of `record.h` and gets the new declarations. Each reader header changes the same way. I am also putting the includes back in alphabetical order while I am here. The fuzz table's `TitleReader` and `ArticleFinder` types change, and its `Quiet` wrapper goes away because all readers now share one signature. The ScienceDirect console message has to be written by whoever opens the page now. Which caller does that, and whether it uses the same text, still needs a look. The same goes for callers that passed a `NameList` or read `matched`.

The dispatch test should cover every publisher row. It should call `IssueTitle(nullptr, path)` and check `classic` and `is_path`. It should build an empty `IssuePages` with only `folder` set and check that `ArticleDescription` returns the expected empty `classic` and `found` false. It should also check that `ArticleKeys` is non-empty. The console check goes away, since dispatch no longer takes a console.